The per-sample path in BloomNetwork::processOpen divides the stereo output by a normalisation factor on every call, even though that factor only changes when the controls change. I want that division off the hot path. The audible result should stay essentially identical, because this runs for every sample.

Today setControls stores outputNorm as sqrt(0.24 * side * side + 1.0), where side comes from voicing.bloomSide. processOpen then divides the summed StereoLanes by outputNorm on every sample. The value only changes in setControls, so paying for a division per sample is waste. A division is usually slower than a multiplication, especially on the vector lanes this code works in. I will store the reciprocal in setControls and multiply by it in processOpen. The cost moves to the control update, which runs far less often. The radicand is always at least 1.0, so the reciprocal is finite and there is no divide-by-zero case to guard.

The member is renamed to inverseOutputNorm, and its declaration changes with it in the header. Its starting value of 1.0 stays the same, since 1/1 is 1. Multiplying by a rounded reciprocal is not bit-identical to dividing: the output can move by about a unit in the last place. I will note that at the assignment. Any other reads of outputNorm probably exist and still need a look. A test should check that processOpen output matches the old division within a tight tolerance rather than exactly, across several bloomSide values including zero.